A menu can be asked about a short cut only as a key code plus shift state, or as a packed short cut value. Code that holds a raw key message, such as a form's key preview handler, has to rebuild the modifiers itself. Such code should be able to pass the key message to the menu directly. The menu should read the keyboard's shift state at that key, so Ctrl+F fires the matching item and plain F does not. Messages that are not key-down messages should never count as short cuts.

Today TMenu::IsShortCut takes either a TShortCut or a key with a TShiftState, and both end in ClickShortCut over the items. A key message's WParam carries only the virtual key, not the modifiers. So I want an overload that takes the TMessage and gets the shift state from KeyboardShiftState, which lives in ControlsWindowHost. For WM_SYSKEYDOWN I OR in ssAlt, since that message means Alt was held. Every other message, WM_CHAR included, returns false. A WParam of zero or above 0xFF also returns false, because that value is not a usable virtual key. Reading the live keyboard state, rather than adding a shift parameter, only gives the right answer while the key is being handled. That is the case the overload is meant for, and the header comment should say so.

The test goes in the main-menu test. A popup gets a Ctrl+F "&Find" item, and the form gets KeyPreview with an OnKeyDown handler that asks the popup about each 'F'. The platform presses F with control and then without it. The answers should be {true, false}, the item should click exactly once, and a WM_CHAR for the same key should always answer false.